Saving a level into a pack writes the level file and pack.ini one after the other. If the second write fails, the folder is left with a new level and an old pack.ini, and the player is not told which file holds what. Several places also carry their own copy of the write-a-temporary-then-rename logic, and reading a level back for saving or backup has no size limit.

Wanted: a level and its pack.ini are both fully written, and the old level backed up, before either replaces anything. If pack.ini cannot take its place, the old level is put back, and the error says what is on disk. Every whole-file save and read behaves the same way. Level reads stop at the size the game loads anyway. The existing `.bak` behaviour stays.

SaveFileAtomically does everything in one function today. WriteNewFile writes the fresh bytes to a new file: the name is random letters from UniqueSuffix, it is opened with O_EXCL through CreateUniqueFile, and it is flushed to disk. If the target exists, WriteBackup then makes a hard link under a random `.bak.` name, or a copy when link() is refused with EPERM, EXDEV and the like. RenameOver moves that backup over `path.bak`. A last rename puts the fresh file in place, and FlushFolder syncs the folder. ReadBytes reads with fread and no limit. The settings writer has its own copy of much of this (following links, umask, a folder lock), and the pack archive code has its own ReadFileCapped.

The pack editor cannot build on this. SaveFileAtomically runs from start to finish for one file, so there is no point where a second file can be prepared, and nothing that can undo the first rename. Calling it twice gives exactly the half-updated pack. Copying the logic into the pack editor would make a fourth copy. So I move the general machinery into a shared whole-file unit: a pending file that is prepared, placed, and ended, plus the helpers for our own temporary files, link refusal, and capped reads. That unit also takes over ReadFileCapped from the pack archive code. Only the part specific to levels stays here, which is the backup. I split it into BackUpPendingFile, which takes a prepared PendingFile. The pack editor can then prepare the level and pack.ini, back up the level, place both, and put the old level back if pack.ini fails. SaveFileAtomically becomes prepare, step hook, back up, place, end.

In BackUpPendingFile, nothing happens when the target did not exist (`pending.replacing` is false). Otherwise WriteBackup first tries LinkAsOurTemporary. If that fails with an errno that LinksRefused does not accept, it reports that `.bak` cannot be made. If links are refused, it copies the old file through ReadFileCapped. The limit there is `kLargestLevelFile`, 64 MiB, which the comment ties to what LoadLevelFile accepts. ReadFileCapped returns one byte past the limit instead of failing, so I check `old.size() > kLargestLevelFile` myself. The copy takes its mode from the stat kept in the pending file, now masked with 07777 instead of 0777. The previous `.bak` is still replaced only by a rename once the new backup is whole. If anything fails, the temporary backup is removed. Whether the folder flush now happens when the file is placed needs a look in the shared unit, since FlushFolder goes away here.

The rename used for the backup goes through `calls.rename` when it is set, falling back to RenameReplacing, and PlaceFile receives the same hook. That lets tests make a rename fail. LoadLevelForSaving switches to ReadFileCapped too, but it keeps overwriting the error with "the file changed while it was read". It only needs the header and tiles, so the cap does no harm there.

Other places change with this. The pack archive code loses its ReadFileCapped and its include of this header. ExportPack calls the shared atomic writer directly. ReadSettings reads through ReadFileCapped and warns when the file is oversize. The pack archive reader checks for backup-name clashes. NewLevelFileName skips names whose `.bak` would be a level of the pack, since the backup sits beside the level.

Tests should cover the step hooks kNewFileWritten, kBackupWritten and kBackupInPlace. Stopping at kNewFileWritten or kBackupWritten should leave the target and the old `.bak` untouched, and stopping at kBackupInPlace should leave the target untouched, with no stray temporaries. A failing injected rename on the backup should keep the previous `.bak`. A refused link should produce a copy with the original mode. An oversized old file, when links are refused, should make the backup fail with the read message. A first save with no existing file should create no backup. In the pack editor, a failed pack.ini placement should restore the old level.